The Ethernet transport keeps its UDP socket as a bare int. It has to remember to close it, and the descriptor is inherited by any child process the host spawns. The socket's lifetime should be owned automatically, and it should not leak across exec.

Right now EthernetInterface holds `int sock`, initialised to -1 in the constructor. CloseSocket checks for -1, calls shutdown and close, then resets it by hand. init assigns the result of socket() directly. If init is called again while a socket is open, the old descriptor is probably overwritten without being closed, unless the caller runs CloseSocket first; that still needs a look. The socket is also created without close-on-exec. I'll make the member a CUniqueFd so Reset closes whatever it held, and the destructor covers the rest. All raw uses (send, connect, bind, setsockopt, WaitFor) go through Get(), and the header's accessors return sock.Get(). I'll add SOCK_CLOEXEC in socket() rather than a separate fcntl, to avoid a window before the flag is set.

Edge cases:
- CloseSocket still calls shutdown before Reset, so readers blocked on the descriptor wake up.
- The closed state must still read as -1 through getSocket and getDeviceHandle, because callers may compare against it.
- The `if (!sock)` check depends on CUniqueFd treating any negative value as empty. I should confirm that in UniqueFd.h.

Tests should pin down:
- getSocket() is -1 after construction and after CloseSocket.
- A failed init leaves no descriptor open once the socket is closed.
- The descriptor carries FD_CLOEXEC.
- Re-init does not leak file descriptors.